The fast-path tests repeat the same block three times. Each copy keeps two ParkMiller generators, two CollectSinks, and an if/else that runs SOPERATOR or SMINUSOPERATOR next to plain_sweep_plus or plain_sweep_minus. The copies are easy to let drift apart. A new test that compares the two samplers has to copy the whole block again. I want the tests to say once what "one step by both samplers from the same paths and generator state" means. Every test should check exactly what it checks today: the same paths, the same generator states, and the same sink lines and reports.

Three tests in this file run the two samplers in lockstep and compare them: the random walk in S, the test from a typical configuration, and the block-order test for many Racah blocks. Each one declares fast_rng and plain_rng with the same seed (77, 5 and 7) and a pair of CollectSinks. Each then branches on `up`. One branch calls SOPERATOR and plain_sweep_plus, the other calls SMINUSOPERATOR and plain_sweep_minus. Both branches pass the same N, T, S, the model's kind, q, K, alpha and beta, and the same input paths. The branches differ only in which operator pair they call. Apart from that, the three copies differ only in what they feed in and what they assert afterwards.

I plan a small struct in the test file that owns both generators, seeded from one value, and both sinks. It gets a step method that takes `up`, N, T, S, the model, the source paths, and the two outputs. Keeping the generators and sinks as public members lets each test still assert on them directly. The walk compares generator states after every step. The typical-configuration test compares them once at the end. The block-order test looks at the lines only. A free function that returns the outputs would not work as well, because the walk test needs the generator state to carry from one step to the next. A struct holding that state fits how the tests are already written.

Seeding matters. Today each pair is built from the same literal, so the constructor should take a single seed and give it to both generators. That way no call site can give them different seeds by accident. The order of calls inside step stays fast first, then plain, each with its own generator and sink. So the streams each sampler consumes do not change.

The call sites need some care. In the typical-configuration test the step index picks S or S + 1 through a local `s`. I can pass `up ? S : S + 1` directly and drop the local. In the block-order test, the down branch also builds a set of the plain sink's lines to track distinct_down. That code now sits after the step, guarded by `!up`, and reads a reference to both.plain_sink.lines. The same reference then serves the lines comparison, so the test still compares the fast lines against the plain lines under the same K and up/down message. The walk test keeps its per-step ASSERT on the states and its final EXPECTs on lines and reports. The typical-configuration test keeps its final EXPECTs on state and lines. The assertion messages stay as they are.

The AVX2 listing code is being split into helpers for the medium lanes in another file. That work is behind the push for this cleanup, because these tests are what show the fast sweep still matches the plain one in both wide and narrow modes. The tests still toggle fast_sweep_wide_vectors around the loops as before, and that needs no change.

The check on this refactor is that the tests pass exactly as before and fail in the same places. Nothing about the seeds, the step sequences or the asserted quantities should change. I will make sure the walk still swaps `paths` with `a` after each step. I will also make sure the block-order test still uses `start` as the source for both directions, so each direction is measured from the same configuration.